The default cover face "arial" is spelled out separately in several places. It appears in New Cover, in the page printer's fallback for an empty face name, in the font availability check, and in a comment on EditorState. These could drift apart. I want one shared name for it, so that the sheets, the printed page and the font check always agree on the fallback face.

Today EditorState only documents that an empty BackFontName or FrontFontName stands for "arial". New Cover (BitBtn6Click) writes the literal "arial" into both names. The printing code has its own faceOrDefault that substitutes "arial", and arialFontProblem builds a QFont from yet another copy of the literal. Nothing ties these copies together. If someone changes one spelling, the page and the sheets could quietly render different faces.

I'll put a single inline const QString next to EditorState in the model header, since that is where the meaning of an empty face name is stated, and point the comment at it. A free constant fits better than a member default. New Cover assigns it explicitly, and the meaning "empty means fallback" must still hold for states that never went through New Cover. The other sites then include the model header and use the constant. The print code probably routes through shared cover text code now, which still needs a look to confirm it uses the constant. A test should check that an empty face name prints in the same face that New Cover sets.